Sorting large lists of records in place by a text field, usually a date, needs too much memory. The helper that collects each node's sort key while records are built keeps more per record than the sort itself needs. Sorting then copies those wide entries again, and the buffers keep their capacity after the nodes are moved into their lists. With millions of records this raises peak memory noticeably. I want a smaller per-record footprint, both while collecting and while sorting, and the memory released once the nodes are placed. The resulting order, stability and group routing must stay exactly as they are.

Today `NodeOrder` keeps two parallel vectors. A `Key` holds the 64-bit date digits, a 32-bit index and an `isDate` flag, so with padding it is probably 16 bytes. A `Placed` holds the node and its group, probably 16 bytes as well. That is about 32 bytes per record held for the whole build. `SpliceSorted` then sorts the `Key` vector itself, either with `StableMergeSort` or with `SortDates`. `SortDates` allocates a full scratch copy of 16-byte keys and a fresh 65537-entry count vector on each of its three passes. At the end it calls `clear()`, which keeps every buffer's capacity alive for the lifetime of the object.

Most of that is waste. The flag can live inside the digits: date digits stay below 10^14, which is under 2^47, so the all-ones 64-bit value can never be a real date and works as a "not a date" marker. Node and group can sit in separate vectors so no padding is paid. Then a record costs 8 bytes of digits, the node (8 bytes, probably a list iterator) and a 4-byte group, 20 bytes in all. The sort no longer moves the wide entries. It permutes a vector of 32-bit indices built only inside `SpliceSorted`, plus a same-sized scratch for the radix passes. That is 8 bytes more per record, and only for the duration of the sort.

I keep the index sort rather than sorting the three parallel vectors together, because swapping three arrays in step is awkward for both the radix sort and `StableMergeSort`. I assume `StableMergeSort` is generic over the element type and the comparator, and I still need to check that it takes a vector of `uint32_t`. The comparator becomes a lookup through the indices. If both entries are real dates it compares digits, otherwise it falls back to `CompareNoCase` on the field of the two nodes. This is the same rule as before, and the sentinel is never compared as a number there. In the all-dates path the sentinel cannot appear at all, since `allDates_` turns false the moment one is stored. So the three 16-bit passes over the lower 48 bits remain exact. I also allocate the count vector once and refill it each pass.

To actually lower peak memory I swap each vector with an empty one instead of clearing it. The digits are needed only for the sort, so I release them before the splice loop. Nodes and groups are released after it. `allDates_` is reset to true as before, so the object can be reused. The visit callback still gets the group when it accepts one, and `target(group)` still chooses the destination list.

Indices remain 32-bit, exactly as the old `Key::index` was, so the limit on the number of records does not change. Descending order keeps working through the inverted 16-bit digit in the radix sort and the flipped comparison in the merge sort. Both sorts are stable, so records with equal keys keep their insertion order in either direction. I also want to update the class comment to state the per-record cost, so nobody widens the layout again without noticing.

Tests should pin the output order against a plain stable sort for all-date input, for mixed date and non-date input, and for non-date-only input, each ascending and descending. They should include duplicate keys to check stability, and dates that differ only in the high 16-bit chunk. Further checks: every node lands in the list its group names, visit gets the right group, and a second round of `Add` and `SpliceSorted` on the same object behaves like a fresh one.